The deaerator routines still rely on bare magic numbers. The default setup passes type 7. The pass status is set to 8 on first visit. The pipe-connection column is 4. The knowledge test on the main inlet's pressure is "> 1". Other apparatus routines (boiler, separator, nodes, valves, drums, the composition stage) are being moved to named type codes and named solver-protocol values. The deaerator should read the same way, so that its meaning is visible and a renumbering in one place cannot silently desynchronise it. Behaviour must not change.

Today DEFDEAE calls type_defaults with the literal 7. CALDEAE turns a first-pass status into 8. It looks for the main inlet by comparing column 4 of PIPCON against kMainInlet. It takes the inlet's end pressure only when KNWP at kPipeEnd is "> 1". Each of these numbers is part of a shared protocol between the apparatus routines and the solver. The boiler and separator already express the same steps through named values. Left as literals here, they would drift if the protocol ever changed.

My plan is to include the formats apparatus header and use corvane::formats::kDeaerator for the type. I'll pull in solver/protocol.h for kNotVisited/kVisited, kEndCode and kLevelComputed, matching how CALBOIL and CALSEPA now read. I could define file-local constants instead, like kMainInlet in the anonymous namespace. But that duplicates the meaning rather than sharing it, and the composition stage is just dropping its own local copies for the same reason. kMainInlet stays local, since it is a deaerator-specific pipe-line code.

The one place that needs care is the pressure test. "> 1" becomes ">= kLevelComputed". That is equivalent only if kLevelComputed is 2 and the knowledge levels are integers, so I want to check the value in the protocol header. Likewise kDeaerator must be 7, kVisited must be 8, kEndCode must be column 4, and kNotVisited must equal whatever kFirstPass was, which I should confirm before retiring that name here. A test should pin this down. A deaerator network should give the same status transitions and the same inlet pressure pick-up as before, including the case where the main inlet's end pressure is only estimated rather than computed, where pin must stay at the item value.